Scanning large trees uses more memory than it should. Every file found becomes an item, so wasted bytes per item add up across a scan. The byte-by-byte content mode adds to this: it records a class number for every compared file in a structure that allocates separately for each entry. I want scans, especially byte-by-byte ones, to use noticeably less memory per file. Duplicate grouping must stay exactly as it is today, including equal-size files that differ late in the file or only in their last byte.

In `TFileItem`, the three flags `fSelected`, `fProcessed` and `fExcluded` sit between the `fVirtualFile` shared pointer and the `Name` QString. With 8-byte-aligned neighbours, those three bytes probably pad out to a full word. Further down the struct, `ActionType`, `Category` and the one-byte `MediaInfo` sit together before `TargetPath`. Moving the flags next to `MediaInfo` should let them share that padding. The defaults stay false and only the order changes, but anything that relies on field order, such as aggregate initialisation, still needs a look. I'll leave a comment there so the flags are not moved back.

`TFileComparerBBB::fClassOf` is a `std::unordered_map<PFileItem, std::uint64_t>`. A node-based map costs a heap node per entry plus the bucket array, and this comparer touches every file of every multi-member size class. All it needs is set and lookup by pointer, plus a full release afterwards. A flat open-addressing table of pointer and class pairs does that at two words per slot with no per-entry allocation. I hash the address multiplicatively and mask with `fSlots.size() - 1`, so `Reserve` must keep the table a power of two. It also has to stay loosely filled so that probing ends, probably with a null pointer marking an empty slot. `Set` on an existing item should overwrite. `Find` returns null for items without a class, which callers must treat like a missing map key. `Clear` swaps with an empty vector so the memory is actually released. Call sites using `find`, `count` or `operator[]` need adapting. The per-size-class helper may still fill an `unordered_map` that then has to be copied in.

Tests should check that byte-by-byte grouping is unchanged. That means pairs that differ deep in the file or in the last byte stay apart, and equal files, including ones in different folders, are still grouped, in both content modes.